In the process window, a grid process today shows its result as a bare grid inside the "Resultado" tab. Users cannot search the rows, cannot reach the process's row actions from toolbar buttons or their shortcuts, and have no popup menu on the grid. After a run, the focus also does not move to the rows that were found. The result page should offer a search in the current column, row-action buttons with their shortcuts, a popup menu, double-click and sorting, so that working through results is practical.

For a TnDMPowerParamGrid, ResultadoAlterado currently adds a TnGradeDataSet directly as the tab's widget. The form keeps no pointer to it, and the toolbar built in Construir is a local variable. I will build a page widget in a new private method, CriarPaginaGrade. It holds an optional search line, shown only when the process's Pesquisa() asks for one, and the grid. The form keeps the grid in a QPointer FGrade, because the grid can be destroyed with the tab, and keeps the search line in FPesquisa. I expose both through accessors so tests can reach them. PesquisarNaGrade starts at the row after the current one and wraps back round to it. It compares the grid's displayed value in the current column, ignoring letter case, and returns false when nothing matches. On Enter the caller shows a message in that case. The grid can be null before the first result and for other process kinds, so every use has to check it.

Because the tab's widget is now a page and not the grid, FocarControle has to look the grid up with findChild rather than casting the widget. Construir stores the toolbar in FBarra so that CriarBotoesLinha, run once after construction, can add the row-action buttons with their shortcuts. MenuDaGrade serves the popup. After a successful run with rows, the grid takes the focus. Tests should cover the wrap-around search, the no-match result, and the case where the process asks for no search line.